Firmware files saved by some DOS and Windows tools end with a 0x1A end-of-file mark, and the updater and fwpatch should both accept such files. A mark should end the file only when nothing but blanks, line ends and further marks follow it. A mark followed by a record or other text must still be refused, naming the line it sits on. Separately, a data record that ends in a vertical tab should be reported as containing a non-hex character rather than an odd number of hex characters, because the stray character is the real fault.

Today the readers probably treat 0x1A as an ordinary character. A trailing mark then either joins the end record's line or forms a line of its own, and the file is refused although its records are complete. The vertical-tab case shows a related ordering problem. A record ending in "\v" is currently refused as "十六进制字符个数为奇数", so the parity of the record text is probably checked before its characters are. The stray \v makes the length odd and hides the real fault. I want the character check to come first, so that the message becomes "含有非十六进制字符".

For the mark, I do not simply cut the text at the first 0x1A. That would silently drop any record written behind a mark. Instead I look at everything after the first mark. If it is only blanks, line ends and more marks, the file ends at the mark. Otherwise the mark stays a character of its line, and that line is refused. The same rule has to apply in both readers, since the tests run every case through expect_both_readers.

The test should accept two files: a mark after the end record, and a mark right after the end record followed by blanks, line ends and more marks. It should refuse three files at line 4 with "含有非十六进制字符". The first has a record between two marks on the last line. The second has a full record behind a mark after the end record. The third has text such as "AB" after a mark. Finally, a mark alone on a line before the end record is not a trailing mark, so that file should still be refused at line 4 with "不是S记录".